The fake shell used in tests always accepts every event, so no test can show what happens when sending an event fails partway through a command. Tests need to make chosen events fail, as a broken sender would, and check that state and disk stay consistent.

Today the fake's `emit` takes `mu_`, appends the name and payload to `events_`, and returns true. There is no way to make it fail. The monitor code is moving toward writing the list before answering, and toward keeping memory and disk in step, so I want tests that make an event such as `monitor:update` or the list event throw. I'll follow the existing `EvalHook` pattern: a stored callback that gets the event name. I copy it under `mu_` and call it after releasing the lock. That way a hook can call back into the shell, for example `payloads`, without deadlocking. If the hook throws, the exception propagates and the event is never appended, which matches a sender that failed.

Installing an empty function clears the hook. Tests should check four things: the hook sees each name, a throw reaches the caller, a refused event is absent from `payloads`, and later events are recorded once the hook is cleared. Which commands actually survive such a throw still needs a look in the callers.